On the sales page, the "Проводка" and "Удаление документа" buttons are always disabled because those parts of the sales subsystem were never built. Operators cannot post a sales document into the warehouse, and they cannot delete the current document or a period's worth of documents. Both actions are needed to finish the daily sales workflow.

Today the SalesPage constructor disables m_post and m_delete in a loop commented as "not built yet", and neither button has a clicked handler. I want postDocument to save pending edits first and to require an open document. It then lets the user pick a partner through the warehouse's partner chooser and hands the document to a sales posting component that writes the issue into the warehouse. Afterwards it refreshes both grids and reapplies the document state, because zero lines may vanish and the posted flag changes. A refused posting leaves everything as it was. Posting calls into the warehouse issue logic from inside its own transaction, so Transaction has to become a savepoint when it begins inside another transaction. Otherwise the inner begin would fail, since SQLite does not nest transactions.

For deletion I reuse the warehouse DocumentDeletionDialog with roll-back hidden and today's date. It is created lazily and kept in m_deletion, so its header needs only a forward declaration. The post button should follow applyDocumentState and be enabled only while the document is open. Tests should pin down three things: the button enablement, a cancelled partner choice changing nothing, and a failed inner savepoint rolling back only its own work.